A search point whose target deflection is nonzero but extremely small, such as 5E-324, still runs the search. The relative error divides by the target, so the error can overflow to Infinity. Such points should be refused with a clear message in the same way a zero target is, before the solver runs.

In search_point, a target-based search already ends in order when the target degree of freedom is not one of the pile cap, when ts.ts_target is exactly 0.0, or when nlev is below 2. The exact-zero test lets through denormal and tiny targets. Dividing by them can overflow the relative error to Infinity (5E-324 does), and that error then steers the search. I'll add a refusal for std::fabs(ts.ts_target) below SMALLEST_RATIO_DIVISOR. It goes after the zero check so a true zero keeps its own message. The text names 1.0E-30, which I take to be the reciprocal of the bound on real items, probably the same constant the RF factor checks use. Refusing matches how the other guards report, and it beats clamping the divisor, which would quietly change the error. The comment above the guards also needs to mention the tiny target.

The tests should pin two rows. Target 5E-324 must give "THE TARGET DEFLECTION IS BELOW 1.0E-30 IN MAGNITUDE" at the same status as the zero row. Target 1E-20, with small levels like 1E-11 and -1E-12, must be refused too, even though its quotient is finite. The zero target must keep its own message.